When the converter describes a file, each page line gives size, pixel format and resolution but says nothing about how the page is compressed. Users checking a TIFF, for example one in Group 4 or JPEG, cannot see the compression without another tool. The page line should also report compression where it applies.

Today PageLine formats "  page %d: %d x %d, %s, %d x %d dpi" from the TDibGraphic's width, height, ImageFormatName, XDpi and YDpi. The image already carries whatever the reader learned, but nothing about compression reaches the line. I want a helper, CompressionInfo(image), in its own ConvertCompression unit. It returns a suffix string that I append after "dpi", ahead of the newline. Keeping it a suffix means a page with no compression to report prints just as it does now, as long as the helper returns an empty string for it. Putting the format-specific lookup in a separate unit keeps this file free of per-format details.

The edge cases live in the helper: a graphic that is not a TIFF, and probably an unknown compression tag. Those need checking there. Tests should pin down that an uncompressed or non-TIFF page keeps the old line unchanged. They should also pin down that a Group 4 or JPEG page gets the expected suffix.